The Newton refinement comments in the single-diode solver misdescribe it. The header says iteration stops once steps fall below 1e-19 of the result, and the curvature comments call the quantity F''. Both should state exactly what the code computes and tests.

In `currentQ`, the curvature value is Rs²·(g − 1/Rsh) divided by a·(1 + Rs·g). In `voltageQ` it is (g − 1/Rsh) divided by a·g. Those divisors are |F'| (dF/dI = −(1 + Rs·g), dF/dV = g), so each value is F''/|F'|, not F'' as the comments claim. The stopping test also does more than compare the step to 1e-19 of the result. It passes the step and this ratio to `remainingError` and compares that against `convergedStep`·magnitude plus a floor. So the header wording "until its steps fall below 1e-19" is wrong too. It should say the loop stops on the error the last step leaves, F''/|F'| times the step's square, and that a W start counts as one step.

This is a comment-only fix with no behaviour change, so I keep the arithmetic exactly as it is. I relabel each comment as F''/|F'| and restate F'' beside it, so the Newton quadratic-error bound stays readable. The longer current-side expression gets wrapped to fit the line length. The existing accuracy tests should pass unchanged. I still need to check `remainingError` to confirm it really squares the step before I commit to that header wording.